The test checking that replayed inits every few seconds do not hold off a's own dialling is unreliable in the case where a restarts. After the restart it expects both sessions to exist after a single settle, one hour later. But b may first need to read what the old a left in its socket, and the new a may need several redials before its handshake lands. The test should wait realistically for the handshake without hanging.

Right now the restarted case starts the clock an hour past t0. It calls restart(a, b, true) and then one settle(t), then asserts that a holds a session with b and b holds one with a. That assumes one settle is enough for the new a's handshake to complete. It probably is not, because b handles the old a's leftover traffic before it answers the new init. The same change renames the responder-side handshake state to handshakes.answered and alters the init memory test, which suggests the handshake path itself is different now.

I'll start both cases at t0. After the restart I'll advance t in 500 ms steps and settle each time, stopping once both sessions exist or after at most 120 iterations. The bound only guards against a hang and does not measure speed, and the comment will say so. The existing ASSERT_TRUE stays and still catches the case where the handshake never completes. After that, trickle_while_a_redials runs unchanged.